The switch in cue_file puts each case label and its return on one line, which does not match how the rest of the code is formatted. Please bring it in line with the usual style so formatting checks stay clean and later edits produce readable diffs.

Today cue_file maps the numbers 2 through 6 to sound file paths under gloutonone and returns an empty string_view for anything else. Every case is written on a single line with its return. That compact form probably clashes with the formatter configuration the project uses, so running the formatter over the file would rewrite it anyway. I'd rather settle it now than have the reformat land in some unrelated change.

The fix is whitespace only. Each case label gets its own line, and its return moves to the next line with one extra level of indent. The default branch is treated the same way. I am not touching any value, so every returned string and the empty default stay exactly as they are. I won't turn this into a lookup table or an array, because that would change the code's structure when all that is wanted here is layout. No behaviour changes, so there is nothing new to test. Existing tests that call cue_file should still pass, and the formatter should report no changes on this file.